The number-shape check used by the display tests rejects regression equations such as "Y=4.0000-1.2500X". It reads the whole string as one malformed number. Equations should pass when both the intercept and the slope are well formed. They should still fail when either part is bad, for example an exponent or a negative zero.

Right now malformedNumber treats whatever string the widget shows as a single number, or as a number with some caption text around it. It first looks for nan/inf words and then goes through its other shape rules. A regression line "Y=a+bX" puts two numbers side by side, joined by the slope's sign. So the doubled-sign and two-points style rules probably trip on an equation that is valid. Then there is nothing left to assert about equations except that they fail.

I want to split the equation before any other rule runs. I will match "Y=", then an intercept that ends in a digit, then a signed slope that ends in "X", and run malformedNumber on each part. The intercept has to end in a digit so that an exponent like "1e+20" stays whole and is not cut at its inner "+". That gives the intercept "1e" and the slope "+20"? No. The slope must then be followed by "X", so "Y=1e+20+2.0000X" splits as "1e+20" and "+2.0000", and the exponent is still rejected. I will strip a leading "+" from the slope, because a bare "+" would be a sign the existing rules may not accept. I will keep a leading "-" so that "-0.0000" is still caught as a negative zero. The tests should pin down one positive slope, one negative slope, one exponent intercept and one negative-zero slope.